The printed receipt states only what is in the receipt record. It cannot say how the payment was made, mark a reprint as a duplicate or flag a cancelled receipt. It also always takes the stamp duty as exempt. Staff need these marks on both copies of the sheet. Receipts above the legal threshold that are not exempt must show the duty paid and a box for the revenue stamp.

Today ReceiptDocument::make builds both copies, the payer's and the receiver's, which lies kSecondCopy below it. It fills them only from the TSchedaRicevuta record and the logo, trimming blanks from every text. Nothing else reaches the layout, so the payment method, a duplicate or cancelled state and the stamp-duty choice have no input. The record probably does not hold those facts, or holds them in a different form, so I'd rather pass them in a small struct than widen the record. I give the struct defaults, with no method, no duplicate, not cancelled and stamp-exempt, and make it a defaulted parameter. Existing callers keep compiling and, as long as the layout leaves the new elements out for these values, print what they print now. I keep the stamp threshold as the text "77,47", the way it appears on the sheet, rather than as a number.

The implementation has to place the method on the "Pagamento:" line and print "DUPLICATO" and "ANNULLATA" on both copies. It also has to switch between the exemption wording and the duty-paid wording with its stamp box. I still need to check whether the stamp box depends on the amount exceeding the threshold or only on stampExempt. Callers that know a receipt is a reprint or a cancellation need updating. Tests should check that a default Marks gives an unchanged layout and that each flag shows up on both copies. They should also cover amounts just at and just above 77,47 when the receipt is not exempt.